In `TestScreenRoadOffice::requestCancelled`, the check that cancelling sends no further `OfficeManager::create_assignment_for_user` request rests on a fixed 100 ms sleep. It can pass without proving anything on a slow machine, and it slows the suite. The test should instead wait for a clear point after which any request set off by the cancel would already have reached the node.

Right now, after tapping cancel and seeing the greeting with no current user, the test sleeps with `QTest::qWait(100)`. Then it compares the node's count of `create_assignment_for_user` requests to `asked`. If a stray request left the locker late, a 100 ms window could miss it and the test would pass anyway. The pause is a guess, not an order.

What I want is an ordering point on the same channel. The locker answers the fake node's calls on the same channel as its requests, in the order it sends them. So I send `Node.after` through `m_root.fake()->call` and wait for its answer with `FakeManagerNode::waitFor`, bounded by `RealScreens::kRemoteWait`. Any request the cancel triggered earlier has to reach the node before that answer comes back, so the count comparison becomes meaningful. This follows the same move away from fixed sleeps as the `TimerOrder` waits elsewhere. Here a plain timer drain would not reach across to the node, which is why the round-trip is needed. The test still checks that the count equals `asked` and that there are no QML warnings.